When a rewritten assert's right operand, its comparison or the truth test of its value raises, the hidden names the assert bound are left in the frame. The same holds when the assert is rewritten through the syntax tree. In a class body, an Enum's above all, this leaves stray `__quorvel_…__` attributes, and in other frames it leaves stray locals or globals. I want a rewritten assert to leave nothing bound, whether it passes, fails, or raises partway through evaluation. The comparison results, failure messages and error values should stay as they are today.

Today the source rewriter turns a comparison assert into `(L := a) OP (R := b) or RAISE(L, R, "OP", msg); del L, R`, and a value assert into `(V := x) or RAISE(V, NO_RHS, "", msg); del V`. The names are bound during evaluation. If `b` raises, `L` is already bound. If `OP` or the truth test raises, both names are bound. In these cases neither the trailing `del` nor the raise function's unbinding runs. The tree rewriter has the same flaw, because it assigns `kHiddenLeft` and `kHiddenRight` as separate statements before the `if not`.

Reordering the expression cannot fix this. Any walrus placed inside the expression binds before the risky work finishes. So I want one extension function, `_quorvel_check`, backed by `check_failed`. It takes the operands and the operator text, or just the value. It performs the comparison or the truth test itself and returns None when the assert holds. When the assert fails, it returns the error's first three arguments. The single name `__quorvel_f__` is then bound only by the walrus around that call, after everything else is done. The line becomes `(F := CHECK(a, b, "OP")) and RAISE(*F, msg); del F`. When the check passes, `and` short-circuits on None and `del F` runs. When it fails, the raise function unbinds `F` as it does now. The tree path becomes an assignment from the same call, then `if F: RAISE(*F, msg)`, then `del F`.

The check must keep today's semantics. That means `PyObject_RichCompare` plus `IsTrue` rather than `RichCompareBool`, so that `nan == nan` still fails. It means `PySequence_Contains(right, left)` for `in` and `not in`, and identity for `is` and `is not`. A value failure needs the calling module's `_quorvel_no_rhs`. I look it up in the globals only on failure, so the line no longer names it. `kHiddenNames` shrinks to one entry. Whatever consumes it, and the way `_quorvel_check` is made available to rewritten modules, still needs a look.

Tests should cover several cases. A right operand that raises, an `__eq__` that raises and a `__bool__` that raises should each leave no hidden name in a class body, a function or a module. Passing and failing asserts should leave nothing bound. `nan == nan` should fail. Every operator, including `not in` and `is not`, should give the same error as before.